The mouse-play suite carries a GUI test for a push that cannot be done. It leans on a fixed wait and covers a rule that belongs in plain logic tests. Drop it from this suite, keeping the rule's coverage where it belongs.

The test starts a room with the man on 22 and the box on 24. It clicks the box to select it, then clicks cell 34 with an empty DialogScript and sleeps for kThreeSteps via QTest::qWait. It then checks four things: the outline is gone, moves() is 0, the man is still on 22, and cell 24 still holds BOX. Finally a second click on 34 has to end with a walk there. The outcome rests on a timed wait and a full window. Most of it is about pathfinding for pushes, not about the mouse. I probably want this rule checked by a direct, untimed test on the game state instead.

I remove the whole test and leave the other MousePlayTest cases and the namespace closing as they are. Before I do, I still need to check that some non-GUI test covers two cases. The first is an impossible push that leaves the room unchanged. The second is that a failed push clears the selection. If neither is covered, I should add that coverage to a logic test rather than keep this one.